Starting a free game from the setup screen does not start a game. It only returns to the main menu, because the program has no map view yet. A confirmed start should open the game's map view, generate the world, and then show the rival choice over it. The view should go away when the game closes or the program exits.

Today on_spiel_starten resets the setup and sets the free game type. It then sends UM_HAUPTMENUE_OEFFNEN to itself, so no game runs. The main window owns the full-screen pages through seiten_, but nothing owns the map view. The global spiel_feld pointer therefore has nothing to point at. I want the main window to own one SPIEL_FELD through a unique_ptr, with only a forward declaration in the header. ansicht_erzeugen will load the season's sprite sets and build the view. It must publish the view as spiel_feld before creating its window, because the panel that window creates reaches the view through that pointer. Then it shows and paints the view. ansicht_loeschen resets the pointer and clears spiel_feld.

Deletion has to happen in both OnClose and the destructor, after the pages go, so no dangling global survives. Starting a new game must delete any old view first. The start also needs the loop clocks reset from "now", which I can keep as a private static helper, uhren_stellen. Level loading should hand the saved position and zoom to the view through the level services. The Spielstart test should check that spiel_feld is non-null and that the select_gegner page is open, instead of the start menu.